Any code that holds a converter store can write straight into its command and comment line vectors. Nothing forces those writes to go through the shared line operations, which announce every insert, delete and change so that derived indexes stay correct. The URL filter converter already deletes lines this way on its own. I want only the line operations to be able to change a store's lines, while everything else, tests included, can still read them. That way no future step can leave the indexes stale by editing lines behind their back.

Right now the line search code, the literal-line index, the URL filter steps, the benchmarks and the tests all index `store.m_cmdLines` and `store.m_commentLines` directly. For reads that is harmless. The same open access also lets anyone insert, erase or overwrite entries. In this file the edits are careful: `InsertLineParts`, `DeleteLine` and `SetCommandPart` call `NoteLinesInserted`, `NoteLinesDeleting` or `NoteLineChanging` around their edits. `DeleteMatchedLines` also notes its deletion, but it lives in the URL filter converter and compacts the vectors itself. Nothing in the type system keeps the next such helper honest.

The fix is to split reading from writing. Readers switch to `CmdLines()` and `CommentLines()`. Those are probably const accessors on `CCnvBase`, which I still need to add or confirm in its header, along with making the members non-public. Writers need some way in that the rest of the program does not get. I could add mutating methods to `CCnvBase`, but that just moves the public write path somewhere else. I could also befriend each line operation one by one, but the list would have to grow with every new operation. Instead I'll add one small class at the top of this file with static functions that return the mutable vectors, and the header befriends only that class. Because it is defined only in this translation unit, only code here can use it, so the notifying operations become the single route for edits.

Since `DeleteMatchedLines` writes lines, it has to move into this file, and its converter copy goes away. Its logic stays the same. It collects the lines the records name, skips any with `m_line` below zero or not below `LineCount()`, then sorts and dedupes them. A line matched in both parts, or records given out of order, therefore cannot remove a line that no record names. When nothing is left it returns 1 without noting anything. Otherwise it notes the deletion once and compacts in one pass. The pass starts at `drop.front()` and moves each kept line into place in both vectors, then resizes both. The only difference is that it now gets its vectors through the new class. Its declaration probably needs to move to the line operations header too, and the converter's includes need a check.

Inside this file, `InsertLineParts` and `DeleteLine` also switch to the new class. The insert position is still computed from `CmdLines().size()` when the index is out of range. `FindLinesUpTo`, `FindLineSequence` and the `LiteralLines` methods only read, so they use the const accessors. `runMatches` takes the vector by reference, so I should check that its parameter type accepts a const vector.

The tests break because each defines its own `Store` that fills the vectors with `push_back` in its constructor. I'll move one shared `Store` into a test support header. It builds the store from a vector of lines, splits off the comments, and stubs out the converter-specific steps. The search test then constructs it from `ReadGeneratedLines(path)`, and the URL filter test uses it directly. Assertions that compared `store.m_cmdLines` compare `CmdLines()` instead. How that shared store fills the lines without public members still needs settling, perhaps through the public line operations.

The `DeleteMatchedLines` tests move with the function into the line operations tests. They should pin down that each named line is removed exactly once, that both parts of a kept line stay together, that duplicate and out-of-order records behave like one sorted set, that out-of-range records are ignored, and that an empty or all-invalid list leaves the store unchanged and still returns 1.